The section properties dialog has a "Comments page" button and a "Global" button beside the author field, but neither does anything useful. The section's comments page (its notes text) is never loaded into or saved from the dialog, so edits made there are lost on OK. "Global" should copy the author entered in this section to every section of the document, after asking the user to confirm, since multi-section pieces usually share one author. Both buttons need to work when the dialog is reached from the ribbon, and edits must be kept when the user presses OK.

Today CSectionDlg::From copies name, comments, end text, fonts, facsimiles, tempo and related fields out of a CSystemArray, and To writes them back. The section's couplets text, which is what the comments page edits, takes part in neither direction, so any comments-page editor wired to the dialog has no data to start from and nothing reaches the model. I can fix this by adding a commentsPage field that From fills from s.couplets.text and To writes back, next to the font loop. The dialog window then owns opening the rich-text editor on that string.

"Global" is harder because EditSectionProperties only receives a single CSystemArray and has no way to reach the other sections. I could pass the whole CSectionArray in, but that couples every caller, and the system-level dialog code, to the document's collection. Instead I'll give EditSectionProperties a std::function<bool(const std::string&)> callback, move it into a member of the dialog, and let the caller decide what "all sections" means. For the document case I'll add ApplyAuthorToAllSections(CSectionArray&, author). It asks "Apply this author's name to all sections?" followed by a newline and the author, with OK/Cancel and a warning icon. It returns false unless the answer is OK, and otherwise sets Author().text on every non-null section. A null callback presumably means the button does nothing. That still needs checking in the window code, along with the ribbon caller, which has to bind the callback to the document's sections.

A test should open the dialog from the ribbon on a two-section document. It should check that the font buttons, Global and Comments page are all enabled. It should type an author, press Global, and confirm that exactly that prompt text was asked. It should type into the rich-text editor and press OK. Afterwards both sections should carry the author, and the active section's couplets text should contain the typed notes.